Several source files do not match the project's formatter settings: long conditions, calls and comments run past the line limit or wrap in different styles. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

In the ReplacedFile constructor, the code opens the target with O_NOFOLLOW and O_NONBLOCK. It then closes the descriptor when fstat fails, when the file is not a regular file, or when st_size is below kReleasedBeside. The condition is wrapped by hand: it breaks inside the parenthesised group and aligns the continuation under the open parenthesis, which is not how the formatter lays it out. I will let the formatter's output stand. It breaks after the leading "fd_.get() >= 0 &&" and puts the whole parenthesised alternation on one continuation line. Re-wrapping it by hand a different way would just drift again on the next formatting run.

This is layout only. The operands, their order and the short-circuit evaluation stay the same, so the fd_.Close() path fires in exactly the same cases. The same pass touches other files: journal and replace helpers, project save and load, data-module SQL helpers, a test's include order and long literals. Each of those is a pure reflow too. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.